The messaging check's report repeats itself in two places. When a NATS server has no name of its own, its id shows up after the version as if it were a name. When a connection fails, the row can read like "refused: Connection refused", with the system's text echoing the result word. Both cases should drop the duplicate so the diagnostics read cleanly.

In readGreeting, the probe's server text is built as "nats-server " plus the version, and server_name is appended in quotes whenever it is non-empty. A server that has not been given a name probably reports its id in server_name, so we end up printing an opaque id as though it were a name. I will append the name only when it is non-empty and differs from text("server_id"). That keeps real names and drops only the echo. A test should feed a greeting where server_name equals server_id and check that no quoted part appears, and another with a distinct name where it is kept.

In MessagingRow, a failed row is currently found plus MessagingResultWord(probe.result), then ": ", then probe.detail, with no check on what detail says. The OS text often just restates the word. I will lowercase the detail byte by byte, using tolower through unsigned char so high bytes are handled, and compare it with the word. On a match I drop the colon and detail entirely. An empty detail then also stops leaving a dangling ": ". The comparison is exact, so a longer message that only contains the word stays. Tests should pin down both the match case and an empty detail.